The icon/cursor decoder tests repeat the same small helper lambdas in several test bodies: one that returns a zero pixel value and one that reports no mask bits. They also carry banner comments that split the file into sections. This makes the tests noisier than they need to be, and the copies could drift apart. Tidy the test file so these shared trivial generators are defined once and reused by every test that needs them. Drop the decorative section banners. The tests themselves must check exactly what they check now.

Right now the test file defines `zero` (returns 0u for any x, y) and `none` (returns false for any x, y) as local lambdas. `none` appears in ThirtyTwoPixelsThenMostColours, CursorsKeepTheirHotspotIconsUseTheCentre and DamagedFilesGiveAReasonNotACrash. `zero` appears in the last two. The copies are identical. `maskRule` already lives at file scope as an ordinary function next to `at`, so a shared file-level helper fits the existing style. The banner comments ("Bit depths", "Choice of entry and hotspots", "Damaged files") add nothing that the test suite names RcIconDepths, RcIconChoice and RcIconErrors don't already say.

I'll put `zero` and `none` as const lambdas at file scope, right after `maskRule`, where the first banner is now, and delete the local copies. I'm keeping them as lambdas instead of free functions. `bmpEntry` probably takes its pixel and mask generators as callables, maybe a template parameter or a std::function, and lambdas pass into either the same way the locals did. That keeps every call site unchanged. The `solid` factory stays local in ThirtyTwoPixelsThenMostColours because only that test uses it and it closes over a value.

Edge cases: a file-scope `none` or `zero` could clash with a name elsewhere in the translation unit. Any tests that still declare their own local `none` would just shadow it, which is harmless but should be cleaned up too. The PalettedImagesUseTheirPaletteAndMask test and others I'm not touching may define similar lambdas worth folding in. That needs a look. Nothing about behaviour changes. The check is that every test compiles and passes with the same expectations, including hotX 7 and hotY 11 for the cursor and the centre for the icon.